When the diary window is reloaded on the day it already shows, the editor loses its place. This happens when it returns from a dialog or is reactivated from another window. The selection, the caret and the scroll position all reset, so the user has to find their spot again before they can keep typing. After such a reload the editor should be exactly where it was.

Right now showDay saves the editor, makes the day current and reloads the text through loadInto into Memo1. Clearing the document and loading it again puts the caret at a default place and resets the vertical scroll bar. That is fine when moving to another day. It is wrong when the step is Step::Reload, the day equals CurrentDate and m_editorDate is that same day, because then the user is still on the same page. I'll test for exactly that condition before CurrentDate changes. I'll record the anchor, the position and verticalScrollBar()->value() as plain integers. A held QTextCursor would be dragged along by the reload's clearing and end up at zero, so it is no use here.

Once the text is loaded I'll build a fresh cursor on the document. Both offsets get clamped with qBound to characterCount() minus one, since the reloaded text could be shorter than before, for example after a save that failed or a change made elsewhere. I'll set the anchor first and then the position with KeepAnchor, so a backwards selection keeps its direction. Only after setTextCursor do I restore the scroll value, because setting the cursor may scroll the view to show the caret. A test should reload the same day with a backward selection and a scrolled view and check that both come back unchanged. It should also check that moving to another day, or loading text that is now shorter, does not crash and keeps the offsets in range.